The function-pointer aliases for the FFT primitives still call their spec-object parameter `spec`. Elsewhere in the codebase that object is now called a "record". The aliases for the inverse 1D and 2D transforms and for the free routines should use the same name. The mismatch makes the signatures harder to read next to the rest of the code. Behaviour and types must not change.

Right now four of the aliases name the spec pointer `spec`: ippsFFTInv_CToC_64f_Build, ippsFFTFree_C_64f_Build, ippiFFTInv_CToC_32fc_C1R_Build and ippiFFTFree_C_32fc_Build. They take a `const FftSpec64f*`, an `FftSpec64f*`, a `const FftSpec2D32fc*` and an `FftSpec2D32fc*`. I want the parameter called `record` in each of them. Parameter names in a function-pointer typedef are only documentation, so the type is identical and no caller can tell the difference. The risk is near zero.

I'm leaving the `pSpec` out-parameters in the InitAlloc aliases as they are. That parameter is a pointer-to-pointer that hands the object back, and its name still reads correctly. Renaming it would go beyond matching the wording around this object. The struct types FftSpec64f and FftSpec2D32fc also keep their names, because changing a type name would ripple into every user. After the edit I still need to check that nearby comments and the code that actually calls through these pointers use the same term. Otherwise the inconsistency just moves somewhere else. No new test is needed. A build confirming the aliases still bind to the same functions is enough.